Two statements in the trace tests run past the project's line-length limit: the `open_link(traced_connector(...))` call in the BulkRuns test, and the `EXPECT_TRUE(... ends_with(...)) << lines[3]` check in the test of bulk writes cut by a failure. Reformat them to the project's formatting style so a formatter check passes and the file reads consistently. Test behaviour must not change.

The `KeepTheirEndsAndSummariseTheirMiddle` test builds its link with `auto link =` and then breaks the line. The whole `open_link(traced_connector(testing::scripted_connector(state, clock), open_trace(), PAGES), ...)` call is pushed onto one very long continuation line, with `"/dev/x", BOARD_BAUD` aligned under it. In the failure test, the `EXPECT_TRUE` on `lines[3]` holds the French summary text "… 2 pages non détaillées (4 octets, jusqu'à 0.000)" and ends with `<< lines[3]`, all on one line that is over the column limit. Both look like leftovers the formatter would rewrite. This is purely a layout problem.

I will lay them out the way clang-format probably wants. `open_link(` moves up onto the `auto link =` line, and its arguments go on indented lines, with the `traced_connector(...)` argument on a line of its own. For the assertion, I will move the streamed `<< lines[3]` onto its own continuation line. I leave the string literal whole, because splitting it would make the expected text harder to grep. The tokens and string contents must stay exactly the same, so the existing assertions already pin the behaviour and no new test is needed. Other long lines in the file are probably worth checking with the formatter too.